When the session ends with SIGTERM during end-of-round name entry, the game is lost instead of filed. The finished game should be recorded with whatever name has been typed so far and written to disk before the program leaves.

Right now EnterName loops until the player confirms, and every frame goes through FrameEnd. FrameEnd calls ClosingScreen whenever AppTerminate() reports the session ending. So a SIGTERM during name entry leaves from inside the frame end. PlayRound never reaches FileRoundScore, and the round's score never gets filed. WaitForConfirmRelease has a related problem: it spins while Escape, Enter or the mouse button reads as held. If the session ends while it is waiting, nobody will release the input, so that loop has to stop on AppTerminating() too.

I don't want to special-case name entry inside FrameEnd. Instead I'll give the frame module a flag that tells FrameEnd to return without closing while termination is pending. EnterName sets the flag through a scope guard, so it is cleared on every exit path, and the loop also ends on AppTerminating(). That way the name typed so far is accepted. PlayRound then files the score, calls SaveScores right away, and calls ClosingScreen itself if termination is pending. A test should send SIGTERM mid-entry and check that the score appears with the partial name.